In the register compiler, a statement like v = a(i), where a is an array of v's own type, reads the element into a temporary and then copies it into v. That costs an extra instruction on a very common pattern. The element read should write straight into the variable, with the same result as today.

Today intoVariable handles only arithmetic. If the last instruction of the statement's value is ROP_ARITH, ADD, SUB, MUL or MOD, writes v's temporary and has an untyped y, it is retargeted to the variable's slot and takes the target type for the conversion. Anything else returns false, so an element read through ROP_ARRAY_GET_N or ROP_ARRAY_GET_N1 still goes through the temporary and a separate move. I plan to add those two opcodes.

An element read carries the array's type and does no conversion, so I will only retarget it when v.type equals target.type. When the types differ, the separate converting assignment stays. The check that last.a is v.index moves ahead of the switch, since both cases need it. The y untyped test stays with arithmetic, because on array reads y probably means something else. The header comment also needs updating.

Tests should cover three cases: v = a(i) with matching types, where the value lands without a move; a mismatched type, which must still convert; and both the N and N1 variants with correct results.